The project wants to build with Clang's thread-safety analysis switched on, so that code touching lock-protected state without holding the lock is caught at compile time. Today the mutex wrappers report warnings under that analysis. Their bodies lock and unlock through raw pthread calls that the checker cannot follow, so their declared lock and unlock contracts look broken. The wrappers should compile cleanly and keep their current runtime behaviour unchanged.

Mutex and RecursiveMutex wrap a pthread_mutex_t. Mutex::lock, unlock and try_lock call pthread_mutex_lock, unlock and trylock directly, and lock and unlock check the result with qv_assert_fatal. RecursiveMutex layers ownership tracking on top: note_locked records the current thread id in owner_, and unlock first checks is_owned_by_current_thread and calls assert_failed on a mismatch. The lock and unlock annotations sit on the declarations. Inside the bodies the analyser only sees opaque pthread calls. So it believes lock returns without acquiring the capability and unlock releases one that was never held, and it warns on every one of these definitions.

These are the primitives the analysis is built on. Their bodies have to be where checking stops, so I am marking each definition NO_THREAD_SAFETY_ANALYSIS and adding a comment saying the contract lives on the declaration. Annotating pthread_mutex_t itself or wrapping the calls some other way would only move the same opacity somewhere else. Leaving the constructors and destructors alone is fine because they don't acquire anything. try_lock gets the marker too, because its acquisition depends on the return value, and the analyser also can't tie that to the pthread result.

The same reasoning reaches other places that hand locks around in ways the checker cannot follow: CoreLock's members, network_lock and network_unlock, the BeginEvents and EndEvents pair, and functions that drop and retake a guard passed in by the caller. Runtime behaviour stays exactly the same. The real test is a clean build with the thread-safety warning raised to an error. The existing lock and unlock tests should still pass, including the assert on a RecursiveMutex unlock from a thread that does not own it.